Hook payload record names are spelled out in several places: each reader's error text, a positional name list in the payload packer, and the code that lists a payload's fields. Nothing ties these together, so reordering the payload variant or renaming a record can quietly make pack errors name the wrong record. The packer also works out which layout a hook type expects by decoding a buffer of zeros. I want each record's name defined once, on the record itself, and the type-to-layout check to come from the hook type table. Error messages should stay the same.

Today `pack_payload` checks the hook type first, then compares `payload.index()` with `alternative_of(hook_type)`. That helper calls `unpack_payload` on 40 zero bytes and takes the index of whatever comes back, or `std::variant_npos` if decoding fails. So it works only if every layout fits in 40 bytes and accepts all-zero input. If not, every payload for that type is reported as a mismatch. The error text comes from `kRecordNames`, a hand-kept array indexed by variant position. It repeats the literal names each reader already passes to `RecordReader`, and any reorder of `HookPayload` breaks it without warning.

My plan is to give each payload struct a `static constexpr std::string_view kRecord` holding its own name. The readers pass `kRecord` to `RecordReader` instead of repeating the literal. The packer's mismatch message gets the name by visiting the payload and reading `kRecord` from its decayed type. No positional table is left to get out of step. The expected alternative comes from a shared detail helper, `detail::payload_alternative`, which probably reads the hook type table that the header now says names each type's payload. I could keep the array and add a `static_assert` on its size, but that catches only a count mismatch, not a swapped pair, and still leaves a second copy of every name.

The unsupported-type check still runs first, so the lookup only ever sees known types. The part-id range check on `AnimPartChange` stays after the mismatch check. The field listing code moves from name-plus-value pairs to values only, presumably taking field names from the type table. That code, and any other user of the old names, needs a look to confirm it still lines up. The `<array>` include is no longer needed here, and `<type_traits>` is needed for `std::decay_t`.

Tests should cover several things:
- Each payload alternative, packed under a hook type it does not belong to, gives "X is not the payload of a Y hook" with the correct record name.
- A matching payload still packs.
- A short read in each reader still names the same record in "While parsing field ... in {Record}".
- Each type's expected alternative agrees with what `unpack_payload` returns for that type, so decode and encode cannot drift apart.